On KDE Plasma, the portal can report a shortcut as bound even though KDE's own shortcut service gave it no key, usually because another shortcut already holds that key. We already notice this, drop the shortcut from the bound list and leave it to the in-window fallback. But the summary shown to users then lists it with the ordinary window-only shortcuts. That hides the real problem: the desktop may catch the press first, so the shortcut can fail even inside our windows. The summary should name these shortcuts separately, explain why, and tell users to assign keys in the desktop's shortcut settings.

Today `dropKeysKdeDoesNotHold` walks `m_bound` and compares it against KDE's own list of held keys. For each shortcut KDE holds no key for, it logs a warning and erases the entry from `m_bound`, and nothing else records it. `summary()` then sorts each registration in one of two ways. If `boundByDesktop` says yes, it is listed with the key text from `m_bound`. Otherwise it goes into `windowOnly`, with our own `ShortcutBinding::displayString` of its key code and modifiers. So a shortcut KDE left keyless lands in the same group as any other fallback shortcut, and by then the information that would set it apart is gone.

I'll keep a `std::set<QString> m_keyless` of shortcut ids, filled at the same point where `dropKeysKdeDoesNotHold` erases the entry. `bind()` must clear it together with `m_bound`, because a new session starts over. I could have kept these entries in `m_bound` with a marker instead, but then `boundByDesktop` and everything else reading `m_bound` would have to learn about the marker. A separate set leaves `m_bound` meaning exactly what it means now.

In `summary()` I build the display string from our own key code and modifiers once. Registrations are checked in order: bound first, then keyless, then the rest. The keyless group gets its own paragraph after the bound group and before the window-only text. That paragraph says another desktop shortcut may have the key and take the press first, and asks the user to set keys in the desktop's shortcut settings. The keyless shortcuts still use the fallback grab. The paragraph appears only when the set is non-empty, so summaries on other desktops are unchanged.

Tests should check three things. A shortcut KDE reports with no key shows up only in the new group. A rebind clears the set. Shortcuts that never went through the portal still appear under the window-only or "do not work" text.